apertium-html-tools cannot start against our APy-compatible API. It asks for /list and /listLanguageNames, and neither path is answered as an APy request, so the page has no pairs to offer and no names to show. We need /list to answer in APy's shapes. Its default of pairs should match /listPairs, and the other modes should get empty results because our engines offer none. /listLanguageNames should give English names for the languages we route, or for the ones asked about, and nothing for other locales. With that, html-tools works unchanged against us.

Today IsRoute claims only /listPairs, /identifyLang and /translate requests that name a langpair, or GETs of /translate that name no source or target. Serve answers /listPairs before the API access check. A client that follows APy more fully, like html-tools, also calls /list and /listLanguageNames. Those paths are not claimed here, and the dispatcher's IsApiPath does not list them either. So they never reach the APy handler. Both places need the new paths, and the header comments that list the routes should say so too.

/list in APy takes a q argument that defaults to pairs. For pairs I simply delegate to ListPairs, so both endpoints give the same answer. APy's other modes are analysers (also spelled analyzers), generators, taggers, disambiguators, spellers and guessers, and it answers each of them with an object mapping names to modes. Apertium's engines here expose none of these, so an empty JSON object is the honest answer and it keeps the client's parsing happy. bilsearch and billookup return the Success envelope around an empty array. Any other q gets a 400 with APy's wording about which values are expected. I considered treating an unknown q as pairs, but a clear error is kinder to someone debugging a client.

For /listLanguageNames, locale is required, and a request without it gets a 400 "Missing argument locale". We only have English names, so I pass the locale through FromApertiumCode. That should accept both "en" and "eng", probably. Anything that does not come back as "en" gets an empty object. That matches what APy does for a locale it has no names for, and html-tools then falls back to showing codes. I don't want to pretend to a translation we lack.

Without a languages argument, I collect every source and target from router.Routes() by splitting each route code. A set keeps them unique and ordered. Each language is keyed by its Apertium code, with its name. With languages, html-tools sends codes joined by '+', which arrive as spaces once decoded. The reply must be keyed by each code as the client wrote it, two letters or three, because the client looks the names up by its own keys. I split on single spaces. When there is no further space, find returns npos, so substr takes the rest, and the std::min guard stops a last or trailing token from overrunning. Doubled spaces produce an empty token. That token should just fail FromApertiumCode and be skipped, though I need to confirm that function returns nullopt for an empty string. Unknown codes are left out rather than echoed back.

Both endpoints are answered before CheckApiAccess, next to /listPairs, since they are metadata that the page loads before any key is in play.

Tests should pin several things down. /list with no q, and /list?q=pairs, both equal /listPairs. q=analysers and q=spellers give {}. q=bilsearch gives a success with an empty array. An unknown q gives a 400. /listLanguageNames without locale gives a 400, and locale=de gives {}. locale=en with no languages names exactly the routed languages. locale=eng with languages "eng spa" keys the reply "eng" and "spa", and an unknown code is dropped. The dispatcher should also route all of these paths to this handler.